The hint messages in the status bar are hard-coded English and cannot be translated. That includes "looking for a winning line", "this game can no longer be won" and "no winning line found in time". Like the rest of the window's user-facing text, they should go through the translation system so a localized build shows them in the user's language.

In askForHint and showHint, TForm1 currently passes its three hint status messages to setStatusText as QStringLiteral constants. The first announces that the search has started. The others report the Lost and Undecided verdicts. Because these are literals, no translation catalogue can ever pick them up. The same work is under way across the form for the game-result boxes, the start and finish times, the deal commands, and the hint wording built in hint_text. These three would be the odd ones left behind.

Since this code is a TForm1 member, I'll wrap each string in tr() so it lands in the form's translation context alongside the other TForm1 strings. QCoreApplication::translate with a "Hint" context, the approach hint_text takes, is for free functions. It isn't needed here. None of these strings take arguments, so there's no placeholder ordering to worry about. A check would probably only confirm that the English text is unchanged when no translator is installed.